Each Info Box setting's range and start value are written out separately in several places: the window's controls, the random-settings test generator, and the fuzz checks of loaded configurations. Adding or retuning a field means editing all of them, and they drift apart easily. I want one description per field, giving its key, kind and range, for everything to read from.

Today the header for InfoBoxSettings carries a settings_limits namespace holding border, box width and font size bounds. The main window takes its ranges from it but hard-codes the start values itself: 1 and 0 for the number edits, 11 for the font spin boxes, and literal header and body background colours. The property test builds a random InfoBoxSettings field by field, and the configuration fuzzer checks three fields by name and keeps a hand-written "unlike start" snapshot. Nothing forces these lists to cover every field or to agree with the struct's defaults.

I'll move range and kind into one table of fields, kSettingFields, in a separate header, and delete settings_limits here. The struct comment will then point readers to that table. Callers look a field up by member pointer. Start values come from a default-constructed InfoBoxSettings, not from the window's literals. The generator and fuzzer loop over the table, the fuzzer checking every Number field against its low and high. Any other user of settings_limits still needs a look. Tests should pin down that the table has one row per struct field and that random settings stay in range.